The first "Open Within" after unlocking is slow. The browser window's process, its web engine and its first page process only start once a site is asked for, so the user waits. That start-up cost should be paid earlier, while the user is still typing the key phrase.

Right now main() shows the key phrase dialog modally and loads the list once the phrase is set. Nothing touches the browser process until the user opens a site. At that point the browser side prepares the engine, waits for the opening message and builds the window with BrowserWindow::prepare. All of that cost falls on the first click. The browser side is being reshaped to build its window and warm up the engine with a blank page of its own before it waits on the channel. So the program only has to start that process early. I'll do it from main() with a QTimer::singleShot on mainWindow that calls platform::prepareBrowserProcess(). The delay is 300 ms, which puts it after finishLookAfterFirstPaintOf has let the dialog paint first, and it fires during keyDialog.run().

I'm using a timer rather than a direct call so the dialog's first paint isn't slowed. If the phrase fails, main() returns 0, and the started process sees the channel close. Its next() returns nothing and it exits through the check already there for that case. A test should pin down two things. First, the browser process is running before the first "Open Within". Second, quitting at the dialog leaves no stray process.